The Ovanta program tests each carry their own copies of the same window-driving helpers: typing characters and keys into an editor, finding a child window by a test over its descendants, finding the active document window, polling until a saved file matches, and reading and writing whole files. The macro test has its own hand-written EnumChildWindows callback for the recorder bar, a Type and a Key, and a save-and-poll loop. These copies drift apart and make every test longer. The tests should share one fixture for these helpers, and their behaviour should stay the same.

In the macro test file, OvantaMacroProgram defines its own RecorderBar. It calls EnumChildWindows with a static FindRecorderBar callback that returns the first descendant whose text is "MacroRec". The class also defines a Type that sends WM_CHAR for each character and a Key that sends WM_KEYDOWN and then WM_KEYUP with 0xC0000001. The posted-key helper runs a loop of up to 40 tries: it issues ID_FILE_SAVE_CMD, compares ReadWholeFile(Work(name)) with the expected text, and sleeps 50 ms between tries. There is also a leftover comment, "The document window titled title, waited for.", with no function under it. The other Ovanta test files have their own copies of Type, ActiveChild, Editor, Setting and the EnumChildWindows and EnumThreadWindows callbacks, so I want to collect these into one shared fixture.

I am moving the fixture header from editor/shell/tests/ovanta_program_fixture.h to testing/winprog/ovanta_fixture.h and putting the generic helpers there. DescendantWhere takes a predicate and replaces each single-purpose callback. RecorderBar becomes a one-line predicate on WindowTextOf. Type and Key move into the fixture, and the macro tests keep calling them by the same names. The save-and-poll loop becomes SaveUntil(s, name, expected), which probably returns the last file content it read, so the helper compares that result with expected. I could make SaveUntil return a bool instead. Returning the content is more useful because a failing assertion can print what the file actually held. I also drop the stray comment.

File I/O should use one pair of names. ReadWholeFile and WriteWholeFile become read_file and write_file, which probably come from test_kit or the new fixture. I rename every call in this file: setting up a.c, b.c, old.mcr, macro.txt, c.c, v.c and d.c, and every read of the work files, log_ and ini_. The macro.txt literal in the placeholder test needs its continuation line re-indented to match the shorter name.

There are edge cases to watch. DescendantWhere must stop at the first match, as the old callback did by returning FALSE, and it must return null when nothing matches. The old loop made up to 40 attempts at 50 ms each. I need to check the iteration count and delay inside SaveUntil so the posted-key test does not become slower or more likely to fail. The shared Key must keep the same lParam values, especially 0xC0000001 on key up, because the mapping-dialog and macro-recording tests depend on how the editor reads them. ProgramSession and the include of program_session.h are unchanged. I still need to check that Activate, Child, Work, Setting and Profile resolve in the new header, because the other test files are dropping their own copies of Setting and ActiveChild at the same time.

Other files have to change with this one. The window and bookmark test, the bar-places test and the general program test switch to the new include. They replace their EnumChildWindows and EnumThreadWindows helpers with DescendantWhere, ThreadWindowWhere and TopWindowWhere, and their sleep loops with WaitUntil and an explicit timeout. Any remaining include of the old header path must be updated, or the build will find no header there.

No new behaviour is being tested, so the existing tests are the check. All four macro tests must pass unchanged. These are: a recording replays into another document and old macro files stay readable; text macros are inserted with their placeholders and actualized; actualizing is undone with one Undo; and keys assigned in the mapping dialog are saved and come back after a restart. If a search predicate or the wait in SaveUntil is wrong, these tests will show it, because the expected file contents and profile entries are fixed.